A blocking wait on an external tool process holds the caller's thread until the program finishes or times out, so a stop or cancel sent meanwhile goes unseen. Such a wait should notice the stop promptly and end early, leaving the still-running program for the caller to kill.

Today waitForFinished, waitForReadyRead and waitForBytesWritten all go through waitUntil. It hands the whole remaining deadline to waitOnce in one go, or -1 when the wait is endless. Nothing runs on the calling thread until the process produces something or the deadline passes. A caller such as the reboot tool run in Cli blocks there, so a stop arriving on that thread is taken only after the tool is done. I want an optional per-object check: a function and an interval stored on the process. When a check is set, each slice is capped at that interval, including the endless case. After each slice that is neither done nor expired, the check is called, and a false answer returns false with error() Timedout, just as an expiry would.

The interval is clamped to at least 1 ms. An empty function keeps today's behaviour. I copy the function before calling it because the check may replace it. The process is deliberately not killed here, so the caller keeps control of that. I prefer this to having each caller poll in its own loop, since every wait on the object gets the check for free. Tests should pin down that a check answering false ends an endless wait with Timedout while the program keeps running, and that an unset check changes nothing.